Other code can still reach the hidden list box behind the picture list and change it directly. This can put in items without their stored entry bytes, or mark rows without going through the list. The picture list should be the only way in to LB1, and entries should be decoded in a single place.

Right now PictureList has a public listBox() that hands out m_lb1. WallpaperCommands probably got the widget through the controls struct and set the current row itself under a QSignalBlocker. Because outside code could add items with text only, entry() has a fallback that re-encodes item->text() whenever Qt::UserRole holds nothing. Decoding also happens in two places with QFile::decodeName directly. I drop listBox() and say in the header that nothing else reads or changes LB1. With that promise in place, the fallback in entry() can go, and entry() just returns the UserRole bytes, or an empty array when the row is out of range.

I send path() and makeItem through ListFile::decodeEntry so that one function owns the decoding. Callers need a look: WallpaperCommands should use markedIndex, setMarkedIndex and path. Anything else that still calls listBox() must be moved over too. Setting the mark through PictureList has to stay silent, meaning it must not fire a click, because confirmation happens once later. A test should pin down that path(k) equals decodeEntry(entry(k)) and that entry(k) returns the exact bytes for a path that is not valid UTF-8.